The gallery strip's thumbnails load one at a time. Each file is decoded in the helper only after the one before it has finished, so start-up waits out every slow picture in turn, even though separate helpers could already be working on the next few files. I want the next several thumbnails decoded ahead while the window shows the current one, with results still coming back in strip order. Once the strip's CPU budget is used up, any decodes still running should be stopped at once rather than left to run to their own time limits. The tests need to cover both of these.

Today `ThumbnailLoader::operator()` takes a path and a rect and calls `decodePictureFile` synchronously. That call opens the file as a regular file, picks the metafile or Qt kind from the name, hands the fd to `decodeInHelper`, and returns a `LoadedPicture`, which copies the fields of `DecodedPicture`. Each thumbnail therefore blocks until its own helper finishes. A slow or hostile picture holds up every later picture for up to its whole time limit, and nothing overlaps.

I want to ask for several pictures ahead and take them back in order. That needs two things. Callers must be able to open a file and work out its kind without decoding it, so `openRegularFile` moves out of the anonymous namespace as `openPictureFile`, and the kind choice becomes `pictureKindOf`. Second, there is a `forms::PictureQueue` with `ask(fd, kind, size, limit)`, `take()`, `abandon()` and a static `width()`. I'm keeping the fd at the call site, and not passing paths into the queue, because the open-then-check-what-was-opened guarantee should stay in one place. It also lets the loader pass -1 for a picture it has already decided not to try. `LoadedPicture` becomes redundant once `decodePictureFile` can return the `DecodedPicture` directly, so I drop it and rename its uses in the guard and helper tests.

The loader now takes a `fileOf(int)` callback and the strip. On each call it asks ahead up to `index + width() - 1`, but never past `Image3.size()`. Each limit is computed when the picture is asked for: what is left of `kStripBudget`, clamped between 1ms and `kThumbnailTimeLimit`. This means pictures asked ahead can each still spend a full thumbnail's time, and the comment should say so rather than pretend the budget is exact. After `take()` the CPU is added to `spent_`. Once the budget is spent, `abandon()` kills the helpers that are still decoding, so start-up doesn't wait for work it will throw away. The existing early return still gives a blank image after that, keeping the thumbnail indices aligned.

Edge cases I'm thinking about. `take()` after `abandon()` must not block. It should hand back a default `DecodedPicture`, whose outcome is `NotAPicture`. A -1 fd should come back as not a picture without starting any helper. An abandoned, killed helper must not poison later single decodes, so a fresh `decodePictureFile` afterwards has to still work. The `decodePictureFile` comment about name bytes going to the file system unchanged moves to the `openPictureFile` declaration, where it now belongs.

The new guard test writes three solid BMPs, red, green and blue, plus a looping WMF, and asks for them in the order red, green, looping, blue. The first two `take()` calls must return red and then green. That pins down the ordering even while a later helper is busy. The test then sleeps briefly so the metafile is being drawn, and checks that `abandon()` returns in under 500ms even though the looping picture had a 5s limit. That proves the helpers are killed rather than waited for. The next `take()` must give `NotAPicture`, because nothing is left. Finally a plain `thumbnail(files[2])` must still decode blue, which shows the queue's teardown left the ordinary decode path usable. The test includes `<vector>` and the looping-metafile support header.

Other callers of `ThumbnailLoader` in the form code need to build it with the file lookup and the strip and call it by index. That part still needs a look when I wire it up.